The binding probe module has no way to tell from Python when a wrapped Sample value is destroyed, or whether the interpreter lock is held at that moment. Tests need to observe Sample destruction from Python to check that wrapper teardown runs under the lock.

Today Sample has a defaulted virtual destructor, so its destruction leaves no trace. Besides describe_shape, the module only exposes lock_held, which reports the calling thread's lock state at call time. That does not cover what happens when a Python wrapper frees its C++ Sample. I'll give Sample an out-of-line destructor that records whether the lock is held, via lockHeld(), and bumps a death counter. Both values live in file-local std::atomic variables, in case a Sample dies off the main thread. Two free functions, sampleDeaths and lastSampleDeathHeldLock, read them, and I register both in PyInit_bindingprobe.

Declaring a user-provided destructor would deprecate the implicit copy operations. So in the header I'll explicitly default the copy constructor and copy assignment to keep Sample copyable as before. The counter only ever increases and is never reset, so a test should compare its value before and after instead of expecting an absolute number. The test should drop the last reference to a Sample wrapper, then assert that the count went up and that the last death happened with the lock held. A temporary or by-value copy made inside the bindings may also count as a death, so comparing deltas is safer than expecting exactly one.